The fuzz harness for the reply interpreter needs to catch up with how replies are now assembled and how downloads are requested. Today it feeds batches of at most 64 characters with no notion of time, so it never reaches the path where a silence between replies starts a new one. It also never meets batches as large as real reads. Its download action skips the ready check. The harness should drive arrival times, realistic batch sizes and the download request. It should also check the new promises: no impossible clock in a decoded status, and the held download command going out only with a real reply.

The harness reads a list of steps. Opcodes 0–3 (mod 8) are a received batch: one length byte taken mod 64 plus one, then the characters. Opcodes 4–7 are operator actions. It calls OnReceived(batch) with no time. The interpreter's one-argument overload now stamps that batch with Clock::now(), so the assembly path depends on how fast the fuzzer runs. The kReplyGap silence of 150 ms is in practice never reached. The harness is then neither deterministic nor exercising the afterSilence clear in CollectStatus. Case 4 calls StartDownload directly and ignores the new RequestDownload gate. So downloadWaiting_ and sendDownloadCommand are never exercised.

I'll keep a synthetic time point, starting at a default-constructed steady_clock time_point. Each batch step gets one byte of elapsed time in 4 ms units, so 0 to 1020 ms. That range crosses the 150 ms gap easily while staying inside a byte. I'll make the length two little-endian bytes taken mod 4096 plus one, so batches as large as real reads arrive. I can't drive real time from the fuzzer, and the explicit time point makes runs reproducible. The step now needs three header bytes, so the early exit becomes "fewer than 3 left". The existing clamp to the remaining size and the zero-length break stay. The input-layout comment has to describe the new format.

For the action, case 4 should empty the text, then start the download only when RequestDownload returns true. Otherwise the request stays waiting, and a later status reply brings sendDownloadCommand.

The invariants in the non-downloading branch need updates. The status field is renamed from battery to batteryPercent, and the 0..100 bound is kept. A decoded status must never carry a clock that protocol::ImpossibleClockField objects to, since such replies are now rejected instead. Whenever sendDownloadCommand is set, a status must be present and downloadWaiting() must be false afterwards. That matches CollectStatus clearing the flag only on an accepted reply. The existing check on clearTimeAndDate still holds: a rejection for an impossible clock sets rejectedReason without a status, so exactly one of the two is present. The header also needs a chrono include for the millisecond arithmetic.